On Windows the main window has a title bar with no close or min/max buttons, but it still draws the resizing frame, even though the window is laid out for a fixed size and is never resized. It should show the thin fixed border of a non-resizable dialog, so it looks and behaves as designed.

Today MainWindow is built as a top-level QWidget with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a bare title bar, and the existing layout test checks that WindowCloseButtonHint and WindowMinMaxButtonsHint are absent. None of these flags tells Windows that the window has a fixed size, so the platform still draws a sizing frame. I can add Qt::MSWindowsFixedSizeDialogHint to the constructor's flags, which asks for the thin fixed border. Calling setFixedSize, or adjusting the geometry after construction, would probably not change the frame style the way the hint does. On other platforms Qt ignores the hint, so the flag does no harm there.

I will put a short comment by the constructor explaining why the flags are combined this way. In the test, SitsAndLaysOutAsDesignedOn1024x768, I will assert that the hint is set in windowFlags(), alongside the existing checks that the close and min/max hints are absent. That pins the flag so it cannot be dropped quietly. The existing geometry expectations for the content panel, progress bar and message should stay as they are.